In the music-tags comparison mode, the "Files scanned" figure in the summary counts every file the scan walks over. That includes text notes, cover pictures and readme files that were never candidates for a music match. Users read that number as "audio files looked at", so it is inflated and misleading. In music mode it should count only the files the include masks let through. The regular file-comparison modes should keep counting every file walked.

Today fSummaryInfo.TotalFiles is bumped unconditionally in two places. One is InternalFilter, for each file it is handed. The other is ScanFolder, for listed entries that carry an error, before RejectFile runs. So in cmMusicTags mode a folder with three songs plus notes.txt, cover.jpg and a readme reports six files scanned. The masks turn those extra files away, but they are counted first. The file modes such as cmCRC32 are different: there "every file walked" is the intended meaning, and it must stay that way.

I'll put the rule in one small const helper, CountsAsScanned(Name). It returns true when the mode isn't music, or when MatchesAny(fIncludeMasks, Name) holds, and both increment sites use it. The errored-entry path matters too: an unreadable .txt in music mode shouldn't count either, and a shared predicate keeps the two sites consistent. I'd rather not move the increment past the mask check inside InternalFilter. That would change the count for the file modes and tangle the counting with the filter order. The helper also needs a declaration in the header. The test should build a music folder plus non-audio files, including one in a subfolder. It should check that music mode counts only the audio files, and that a CRC32 scan of the same tree with the same masks still counts all of them.